The command-line sender can now send a packet's line in the same step as the connect when that connect is already over on return, which is the usual case for a TV on this machine. Every delivery test in the poll-loop suite runs over loopback, so all of them take that shortcut. The other case, a TV across a network whose handshake ends after connect() has returned, has no test. I want a test proving that in that case the line still arrives exactly once, after the handshake, and that the packet is reported done for 127.0.0.1.

The sender now hands the line to startConnect on every connect; when the handshake is over on return and succeeded, startConnect sends it and the connection is recorded as LineSent. When the handshake is still going on, the connection stays Connecting: wait() watches it for POLLOUT, onConnectReady runs with lineSent false, and sendLine writes through ::sendLine. The new state makes double sends and missed sends easy. The loopback tests all cover only the first case, so a mistake in the second, such as sending nothing or sending twice, would pass unnoticed.

To get a handshake that ends later on loopback, I reuse the trick that AnAttemptThatFailsReportsWhy already uses for its black hole. A listener made with a backlog of 0 holds one filler connection that is never taken, and while it is held, new SYNs are dropped. That test builds the filler inline and asserts on connect(). I move that code into a small function that both tests share. An ASSERT cannot sit in a function that returns a value, so the function closes the socket and returns -1 when connect() fails, and each test asserts on the result. For the new test, a TV thread sleeps 300 ms so the sender's first SYN hits the full backlog and is dropped. It then accepts and closes the filler's peer to make room. The kernel's retry, which comes after about a second, then completes the handshake. I can't use the Qt test's BlackHole here. I also want to avoid changing the listener's backlog from outside, and the filler approach is already proven in this file.

The edge cases are mostly about hanging. The TV polls the listener for at most 5000 ms, and if nothing comes it returns, leaving the received string empty, so the test fails instead of blocking. OnePacket gets a 5000 ms timeout as well, long enough to cover the roughly one-second retry. The 300 ms sleep has to stay below that retry interval so the first SYN really is dropped. The filler is closed only after the thread has joined.

The test should check two things. First, the TV reads exactly the fixture's line followed by "\r\n". readLine reads until the sender shuts its side down, so a duplicate send would show up in the string. Second, the recorder holds a single PacketDone of {true, "127.0.0.1", 0}. The Qt sender gets a matching test with its own black hole, so both senders cover the late-handshake path.